On the Fourier page, changing the kind of load shows and hides different input fields. When that happens the calculate and Excel export buttons at the bottom jump up or down. The user who picks a kind and then goes for a button finds it is no longer under the pointer. The buttons should stay in the same place whatever kind of load is chosen.

Today layoutFourierPage stacks NatCharge, the five numeric fields (portee, charge, position, longueur, abscisse), MILIEUOA, NEssieux, and then a band holding BtnFourier and BtnExcelFourier. Each kind of load hides the fields it doesn't use. A hidden widget gives up its space in the layout, so the stack shrinks and the band with the buttons moves up. Choosing a kind that needs more fields pushes it back down.

I could pin the band to the bottom with a stretch, but that only holds if the page height is fixed, and it leaves empty space in odd places. It is simpler to tell every field that can be hidden to keep its size when hidden, using setRetainSizeWhenHidden on its QSizePolicy. The stack's geometry then never changes. To do that I need MILIEUOA and NEssieux in named locals so I can loop over all seven widgets, and the stack should reuse those locals. I leave NatCharge and the button band alone, since they are probably always visible. The cost is a permanent blank gap where hidden fields would be, which is the point. The test should record where both buttons sit relative to the page, then choose each kind in turn, processing events after each choice, and check the positions never move, including when it comes back to the first kind.